The test sources still pass bare narrow string literals, such as the address pieces handed to `acessarPagina`, where a `QString` is expected. That relies on implicit const-char* conversion, so the tests break as soon as the project turns that conversion off, and they look different from the code around them. The literals should become explicit `QString` literals, with the same test behaviour as now.

In this connection test, `acessarPagina` takes five `QString` arguments, and two places call it with plain C strings: "127", "0", "0", "1" and then "0" or "2". Each call compiles only because `QString` accepts a `const char*` implicitly. If the build defines the no-cast-from-ASCII switch, which is probably the goal across the test tree, these calls stop compiling. The other test files need the same treatment, including the `QStringList` initialisers, the `Entrada` triples and the `findChild` names. The controller test already has a file-level `using namespace Qt::StringLiterals`, and that moves up so the helpers near the top can use it too.

I use `u"..."_s` rather than wrapping each literal in `QStringLiteral`. It is shorter in a five-argument call and is what the other files are moving to. The existing `QStringLiteral("/0")` comparisons already compile without the implicit conversion, so I leave them as they are. The `QByteArray` literals, such as the expected "GET /0 HTTP/1.0\n\n" request, stay as they are. Nothing about behaviour should change: the same sub-page path, request bytes and log reset must hold. A build with the conversion disabled is the real check.